When the page's render process terminates, scripts already queued by ExecuteJavaScript are kept. Later calls keep queuing until a new load begins, and all of them then run against a page they were never meant for. Scripts meant for a dead renderer should be dropped, not replayed.

Today the renderProcessTerminated handler clears m_rendererAlive and m_documentReady, but it leaves m_waitingScripts alone. ExecuteJavaScript only checks hasPage() and m_documentReady. So after a crash, hasPage() probably still returns true because url() is not empty. m_documentReady is false, so every new script is appended to the queue. Whatever drains that queue when the document becomes ready will then replay scripts that belonged to the dead page. I fix both sides. The termination handler clears m_waitingScripts, and ExecuteJavaScript returns early when m_rendererAlive is false.

The early return depends on m_rendererAlive being set back to true when a new load starts. I still need to check where that happens, probably in the load-started path. Otherwise scripts would be dropped for good after the first crash. A test should kill the renderer with scripts queued, call ExecuteJavaScript again, start a fresh load, and check that none of those scripts run but new ones do.